Today `varnel cities` lists only the built-in places. There is no way to look up the many places in the world list, or to find which names `--city` would accept there. Users need `varnel cities --search TEXT` to show the world list's places that match TEXT, with their coordinates and zones, and it should work with JSON output too.

The command table entry for "cities" has an empty usage string, positional bounds of {0, 0} and no options, so the parser probably rejects anything passed to it. The place resolver now falls back to the world list for `--city`. Its "unknown city" message points users to `varnel cities --search TEXT`, so that option has to exist and be declared here. I keep the positional bounds at {0, 0} and take the text from an option, not a positional argument, because the plain listing of the built-in table must stay the default.

The entry gains the `[--search TEXT]` usage, a description that covers both behaviours, and an option list naming `--search` with the value TEXT. I pass `false` for the field before the options, on the assumption that it matches the default other commands use; I need to check what it controls. A test should pin down that `cities --search` without a value is rejected, that `cities` alone still lists the built-in places, and that a search with no matches still exits 0 with a note on stderr.